The concurrent-install test is loose in ways that can hide regressions. Its "one root" case accepts either outcome for the second run into the same root: it may give up or not. It only checks that some run succeeded. It never confirms that a run that gave up left no manifest behind, or that it installs cleanly when run again. Separately, the --host-wait test uses a one-second wait and never checks that the run actually waited that long before giving up. Both tests should pin down the exact, deterministic behaviour, so that a premature give-up or a partial write fails the suite.

Today the "one root" row starts two runs into kRoot with no hold. The loop lets a run whose root appears more than once end with RUN_IN_PROGRESS and skips it. Afterwards the test only asserts that instances is non-empty and that their port sets are disjoint. So both runs succeeding and one giving up are equally fine, and nothing checks that the one that gave up wrote no manifest or could install later. The test describes the contract as "may give up", which is weaker than what I want guaranteed.

To make it deterministic I want the first run held while starting its services, as the "three roots" row already does via hang-enable. Then the other run into the same root must wait out the root's wait and give up. HoldFirst isn't enough, though: it releases once the others *say* they wait, and the waiter could then still get the lock. So I'll add a separate flag, HoldUntilOthersEnd, and release only when every other run has ended. This uses the same WaitUntil predicate with WaitingLines dropped from the count. The root's wait may be long, so I raise that timeout from 60 to 120 seconds. Adding a field in the middle of the aggregate shifts the positional initialisers of the later rows, so the refused row and the terminal row need an extra false.

In the results loop, a RUN_IN_PROGRESS under that flag must have exit code 2, no ApplicationService unit, and no manifest. I count it as gaveUp and immediately rerun the same prepared args alone, expecting OK, before collecting its ports. Any other non-OK result is a failure as before. After the loop I count how many runs share a root and expect gaveUp to equal that count minus one when the flag is set, and zero otherwise. Instances must number all roots, or none for the refused row. I also require every collected port set to be non-empty, so that ExpectDisjoint isn't trivially satisfied.

For the --host-wait test, a one-second wait is too close to process start-up noise to assert on. I'll use a constant kWait of 2 and build both the argument and the expected progress message from it. Two checks cover the timing. First, the wall-clock time around the waiting run's sb.Run must be at least kWait; this is cheap and can't be fooled by a run that exits early. Second, by the run's own records, the time from the "Waiting for another setup run" progress line to the result record's meta timestamp must be at least kWait minus 0.1. This uses the run's own clock, so a slow machine can't inflate it.

To read those times I need a small parser for the ISO-like timestamps, which appear as "timestamp" on progress records and under "meta" on the result. sscanf into a tm plus fractional seconds, then timegm, works here. That means including chrono, cstdio and ctime. If a stamp is missing or malformed the parser should throw, rather than silently yield zero and pass.

Edge cases: the rerun must happen after the held run has finished, which it has by the time threads are joined. The terminal row keeps its behaviour, with its flag merely moved. The refused row still expects zero instances and zero gave-ups. What the tests pin down is exactly one give-up per extra run into a shared root, no writes by it, success on retry, and a give-up no earlier than the full wait.